The About dialog's memo shrinks its font so that no text line wraps, but it does this with its own loop, separate from the font-fitting logic used elsewhere in the app. The two can drift apart. The memo should size its font with the same shared fitting behaviour, so every fitted label behaves consistently.

Today FitMemoFont works out the horizontal room inside Memo1: the widget width minus the frame, the scrollbar extent, the document margins and a small slack. It then steps the pixel size down from kLayoutFontPixels to kSmallestFontPixels, stopping at the first size where every line from MemoLines() fits. If nothing fits, it ends at the smallest size. This copies work that the shared font-fitting helper, which probably lives elsewhere, already does for a single string. I will reduce the problem to one string: measure every line with the dialog's base font, take the widest, and pass that string, font() and room to FontFitting.

This assumes the widest line at the base size stays widest when scaled down. That is close, but hinting could reorder near-ties, so I accept a possible one-pixel miss. MemoLines() must not be empty, because max_element on an empty list returns end and dereferencing it is invalid. I need to check that it always returns content, or add a guard. I also need to confirm that FontFitting respects the same floor as kSmallestFontPixels. A test should pin down that the longest memo line fits within the computed room after fitting, and that short content keeps the layout size.